The Windows file layer is missing pieces the portable code relies on. It cannot tell how many bytes are left to read in a stream. It cannot carry a target file's access rights over to its replacement, which is declared as pf_inherit_file_mode. It cannot point standard input at a file or at the null device. Windows builds need all three to match the POSIX behaviour, including for file names outside the ANSI code page.

Today this Windows source stops at pf_dir_name. The platform header declares pf_inherit_file_mode, and I am adding a declaration for redirecting stdin. The POSIX side gets the same redirect, so the Windows build probably fails to link or lacks behaviour without these. For the bytes remaining, I use _fstat64 on the stream's descriptor and answer -1 unless it is a regular file; pipes and consoles have no meaningful size. I take the position from _ftelli64 so large files work, and clamp to 0 when the position is at or past the end. For file modes, a file created in the target's directory already inherits the directory's access rights, so there is nothing to copy. I only confirm the path exists and return last_error() otherwise. The redirect goes through _wfreopen with the widened path, not narrow freopen, so non-ANSI names open correctly. A null path opens NUL. This needs <cstdint> and <sys/stat.h>.

Tests should check several things. The remaining count after a partial read must be right. A pipe must give -1. Redirecting to a file must make its contents readable on stdin, a null path must give immediate end-of-file, and a missing file must return false.